When the driver cannot write a file, such as the batch file, the observers file, fff.dat, exp.dat, a frame record or obs.log, it prints "cannot write …" or "cannot rewrite …" and gives no reason. An observer cannot tell a full disk from an I/O error. The driver tests also run on a real scratch directory, and they can fake only one kind of failure, a write that fails outright. I want every such message to give the cause. The batch file must stay whole and unchanged whichever step of the replacement fails, and each of those failures should be testable without touching the disk.

Today the file operations on the system interface return a bare bool. `Driver::rewrite()` passes that on, so the warning "WARNING: cannot rewrite <batch>; the marks go in with the next line's rewrite" and the final "ERROR: cannot rewrite …; lines worked in this run and not marked in it: …" cannot say why. The same holds for the messages about the observers file, fff.dat, exp.dat, the frame record JSON and the obs.log append. The operations should return a result that carries its reason, so each message becomes "…: <why>". `rewrite()` returns that result unchanged and only records `known_text_` and clears `unsaved_` when it succeeds.

The tests are the other half of the problem. `DriverTest` points QOR_ROOT at a scratch directory, creates the mokel, status, qorlib and data directories, and reads and writes through the real filesystem. It has to, because the driver sometimes goes around the system interface: `readable()` calls `access()` directly for RUN_NUMBER and obs.log. A fake cannot own the files while the driver checks them behind its back. I will drop `readable()` and ask the system interface instead. RUN_NUMBER may be empty and still count as present, so the check reads at most zero bytes and looks only at whether it succeeded. obs.log gets the same check. The publisher's size check and rotation of the position log use `std::filesystem` directly. They should go through `stat` and `rename_file` on the interface too, so the daemon tests can hold their files in the fake host. Those tests then seed files with `put`, read them with `content`, and the successor daemon in the restart test shares the first host's files, since they stand for the same disk.

Another option is to keep the scratch directory and widen `failing_writes`. That still could not fake a short write, a failed rename or a failed sync, which are exactly the steps where a careless replace leaves a torn file. With the files in memory under their real site paths, and QOR_ROOT unset, the fake can fail a chosen operation on a chosen path with a chosen fault. `write` and `file` in the fixture then just index the fake's map. The batch path becomes a site path, and the expected background log is the plain site path. That last part probably relies on `site_path` leaving paths alone when QOR_ROOT is unset, which I should confirm.

Some edge cases need care. A short write should report "No space left on device", like an ordinary full disk, because that is what a short write means to the observer. A failed rename or sync reports "Input/output error". In every case the batch file on disk has to be the old text, whole, so the fake must apply a replace only after every step has succeeded. The start-up test removes obs1382.txt and obs.log and appends an unterminated "Z 9" to FILTER. Those become plain edits to the map, and the missing-file loop erases entries instead of removing files.

The failure test should loop over four cases: write with no space, a short write, rename with an I/O error, and sync with an I/O error. Before each case it clears the output and the injected failures and reseeds the two-line batch. For each case it should check that the run returns 1 and that the batch text is unchanged. It should also check that the warning with the reason appears twice and that the error naming lines 1 and 2 with the reason appears once. No "finish ****" may appear.

After the loop the test keeps the existing recovery path: the write fails with no space, the failures clear on the third fff run, and the marks then reach the file. The test for edits made during the run only needs its writes moved to the fake's files.